When a text value longer than its column goes to the server, the server answers with "string right truncation", which names neither the value nor the column. Over-long text parameters should be refused before they reach the server, with a message that names the parameter and gives its length and the limit. Callers should be able to catch this case apart from other database errors.

Today the error header has DbError and a subclass that carries an sqlcode, but nothing for a text parameter that is too wide for where the statement puts it. The check belongs where parameters are bound, against the width the statement describes for each place. It probably lives in the query code, which still needs a look. I'll add a TextTooLongError subclass of DbError. Its message is "Текст для %1 слишком длинный: %2 знаков (не более %3)". It keeps the parameter name, the length and the limit as accessors, so callers such as the partner card and the search can turn it into their own wording about a named field.

A typed error is better than reusing the plain DbError with a message string. Callers would otherwise have to parse text, and existing catch-all handlers of DbError still work. The parameter label is the field name for a dataset's statements, or a position like "№ 2" when the parameter has no name. Length counts characters, not bytes. Tests should check the exact message and that nothing was stored after a refusal.